The pinyin reading gets two common patterns wrong. 长 before a growth result and an aspect (他长高了, 孩子长胖起来) should read "zhang", not "chang". 得 before a doubled adverb of manner and its verb (这件事得慢慢来, 你得好好想想) should read "dei". Complements like 过得好好的 and 说得清清楚楚 must still read "de", and 长高度 must still read "chang".

In grammarWords, the 得 case gives "Dei" only when 得 stands alone after a person or a time adverb such as 我, 还 or 就, and the next character is not 了着过到. So 事得慢慢来 never matches. Because the character before 得 there is 事, widening that list of preceding characters would not help. The sign that this is a modal is what follows: a doubled manner word from a small set (好慢快早多细乖悄轻稳牢紧) and then something more. I add that as a second branch. It still needs the 得 to stand alone and a Han character at i+3. The doubled complement has to stay "de". That complement either ends its clause (好好的, or 了, 儿 or a particle next) or doubles again as an AABB form (清清楚楚), so I rule out both. Words like 团团转 are left out because 团 is not in the set.

长 currently falls to its default reading. I add an early check for a lone 长 followed by 高胖壮肥 and then 了起得, and settle it as "Zhang". Requiring the aspect word keeps 长高度 as "chang". Tests should pin all seven sentences.